The free-acceleration page's Start and Stop buttons have no icons, unlike the form's other buttons. The max-snapshots field can show fewer snapshots than the peaks counted. A non-ASCII method name saved to the settings file is not readable there.

Today `showMethod` sets `counted`, `band` and `maxSnaps` as independent values. Nothing ties the lower bound of `maxSnaps` to the number of counted peaks, so a method can show a snapshot limit below its peak count. I set `maxSnaps`'s minimum to `method.counted` before calling `setValue`. Doing it in that order matters: a minimum left over from an earlier method must not clamp the new value. If a stored method has `maxSnaps` below `counted`, the spin box raises it to `counted`. The minimum probably also needs to follow when the user edits `counted` by hand, and that wiring still needs a look. A test should load a method and check that the minimum equals `counted` and that a valid `maxSnaps` comes through unchanged.

For the icons I follow the form's buttons and load `ang.png` and `time.png` from the working folder rather than adding resources. If a file is missing, the button just shows its text. In the settings code, both the reader and the writer need `setIniCodec("UTF-8")` so the two sides agree. A round-trip test with a Chinese method name should pin that down.